The exchange's command numbers are redefined locally all over the console. Each monitor window (bundles, trunk groups, extension groups, trunks, groups, extensions) carries its own private constant for command 35, the dial command. The account-code and password dialogs carry their own copies for the dial, hook and password commands too. If a number is ever wrong or changes, it has to be hunted down in every window, and nothing ties these copies to the link layer that frames the commands. The monitor windows should dial through one shared, authoritative definition of the PABX commands, with the bytes sent staying exactly as they are today.

Today this file keeps a file-local `kDialDigits = 35` in its anonymous namespace. Four double-click or release paths hand it to `host_.SendToPabx` with packed digits: `TFeixes::DoubleClick`, `TTpF::DoubleClick`, and `TRpG::ReleaseAt` and `TRpG::DoubleClick`. The trunk, group and extension windows each declare the same constant. The account-code and password dialogs have their own names for dial, hook and facility/password. None of these copies is wrong now; the problem is that they are duplicated and sit apart from the link code.

I want the command numbers to live once, next to the link code, in a header under `link/`. Each window then includes it and uses the shared dial name, and the local constant goes away. The shared value must remain 35, so the wire traffic is unchanged. I am leaving the caption constants (`kBundlesCaption` and the others) local, because they are window-specific and not protocol numbers.

The other windows need the same treatment. TCodConta should use the shared dial and hook names. TSenha should use the shared facility command, and its password-type first bytes should come from the facility-code definitions. In TRamais and TTroncos the old "Command 35" comment stays inside the anonymous namespace; I should check it still reads sensibly without the constant below it.

For tests, the existing dial-pad tests should keep passing with the identical bytes. A new dial-pad test can check the queued frame's command against the shared dial constant rather than a bare 35. That test can also pin the frame-size limit: the pad accepts at most 497 digits, and that number plus the hook key's end mark packs to exactly the maximum frame data.